Getting the image-lists object from a folder in ShellList's handler means hand-written CreateItemObject calls: an untyped void* out-parameter, a static_cast, and a manual Release. The same pattern appears elsewhere. We want these call sites shorter and typed, with the object released automatically, and no change in behaviour.

Right now ShellList::handle gets the device root PIDL and calls CreateItemObject on root->folder with a count of 1, the items array, the ImageLists object id and a null options pointer. It checks for a zero return and a non-null object, casts to ZShellImageLists*, calls SetImageLists with system images 1 and 0, and then calls Release. ShellTree::InsertRoot and the archive branch of FileOperation::InvokeCommand use the same shape. Each copy has to remember the Release on its success path, and any early exit added later would leak the object. I'm adding a typed createItemObject helper in core/ObjectPtr.h. It derives the count from the span, fills in the id, and returns an owning pointer that releases itself. I'm changing the three call sites together rather than wrapping each one locally.

In this file the outcome has to stay the same. The object is used only when the call returns 0 and the pointer is non-null, and it is released when the scope ends, after SetImageLists runs. ItemPtr still owns root, and the handler still returns 1 either way. A test should check that SetImageLists is called only when creation succeeds, and that the object is released exactly once in both the success and failure cases.